The dialog-trimming code in the window policy carries its own private helper that steps a byte offset back to the start of a UTF-8 character. That knowledge belongs with the project's other UTF-8 utilities in the runtime, where other code that cuts text at byte offsets can reuse it. Dialog trimming should behave exactly as it does now.

Today `dialog_text` returns short text whole. For long text it keeps a head that ends at the first blank line or at DIALOG_HEAD_BYTES, whichever comes first, and a tail of DIALOG_TAIL_BYTES. It snaps both cut points back with a file-local `character_start`, which steps `at` back while it sits on a continuation byte (top bits 10), so no character is split. The helper and its `is_continuation_byte` sit in an anonymous namespace, so nothing else can use them. The runtime UTF-8 module already holds `is_utf8` and `utf8_sequence_length`, and anyone cutting text elsewhere would probably write the same loop again. So I am moving it there as `runtime::utf8_character_start`, with the same guard: `at` comes back unchanged when it is 0 or at or past the end. The continuation test goes inline, because it has no other caller. Both call sites switch over, and the header comment records the contract and that any thread may call it.

Behaviour must not change. When `find("\n\n")` returns npos, `min` picks DIALOG_HEAD_BYTES. The cut points are only ever inside the text, so the past-the-end guard keeps its meaning. A test of the runtime function should pin down: an offset of 0, an offset past the end, an offset on an ASCII byte, and offsets on each continuation byte of two-, three- and four-byte characters. Each case inside the text should return the lead byte's index.